The gas-solubility models misbehave near the edges of their fits. First, a state below water's vapour pressure gives no solubility, but the object's error flag is not raised. Second, a refusal from an earlier state stays on the object and taints the next call. Third, the bubble-pressure search fails when started at or below the vapour pressure, and it can accept a spurious "root" where a damped secant simply stopped. It can also return a bubble point beyond the fit's range, or miss a lower root inside that range. Users need honest answers or clear refusals.

Today calculate_gas_solubility0 resets fugacityError but not errorflag. When calculate_vapour_fugacities fails, for example below water's vapour pressure where no gas phase exists, or past its critical point, the function returns early without setting errorflag. So a caller checking errorflag sees either nothing or a stale value from an earlier refusal. I reset errorflag to 0 at the top, so each state is judged on its own. I also set errorflag to 1 on a fugacity failure. The Spivey solubility has its own Psat > P branch, which should set errorflag as well.

The bubble-pressure search in calculate_bubble_pressure runs bubbleSolver, a secant, from the current pressure or from estimate_bubble_pressure. It trusts any return with status 0. A secant whose step is damped to nothing reports convergence wherever it stands. So I want to confirm a root by checking that the residual changes sign across p, within a relative 1e-7 on each side. Both evaluations must succeed and be finite, and an exact zero on either side counts as a sign change. That check goes into the run lambda, and the Spivey path should use it too.

When the secant fails, I fall back to a bracket. The residual changes sign once between just above Psat, where the vapour is nearly all water, and the bubble pressure. So I start at 1.000001·Psat, or at least 1e-6 bar, and creep up by 1% until the residual can be evaluated. Then I double hi until the sign flips. If a pressure cannot be evaluated, I remember it as the lowest unevaluable point and halve back toward lo, so later steps never go past it. After that I bisect.

The top of the bracket is the fit's Pmax, with a 1e-5 slack, or 10000 bar, whichever is lower. Beyond the fit's range the residual may turn again. Iteration caps of 400 for growing the bracket and 200 for bisecting keep the search finite. A final evaluation at the midpoint leaves the model's state at the root, like the secant path does.

Range handling needs care. A secant root outside the fit may hide a lower, valid root inside it. So if the secant result is outside the range, I still try the bracket. If the bracket's root is in range, I use it. If it is out of range, I call inRangeOfFit so the user is told where the bubble point lies. If the bracket fails after the secant found an out-of-range root, I print a diagnostic naming the fit's source and bubbleTargetMg, saying no bubble point is given. Every path that does not return raises errorflag. The range check allows P up to Pmax·(1+1e-5), because a root found right at the top can overshoot by the search's tolerance. When fit.source is null there is no range, and everything is accepted. The header needs the two new protected declarations.

Tests should do the following for each fit, just inside the ends of its range:
- compute the solubility at P;
- search for the bubble point of that liquid, starting from half of P and from below Psat;
- check that the liquid at the bubble point found is saturated with its gas.

They should also check that:
- states beyond the range are refused, and so is a liquid richer than the top of the range can hold;
- below Psat there is no solubility and errorflag is 1;
- a refusal does not carry over to the next state on the same object.